Two stubs for virtual routes, IsVirtualRoute and LoadVirtualDay, do not say how they are meant to work once the trip database supports virtual routes. Whoever wires that support in later has to reconstruct the intended detection and loading steps from scratch. Those steps should be recorded beside the stubs.

IsVirtualRoute ignores its handle and always returns false. The comment inside it says virtual routes are not in the trip database yet. LoadVirtualDay's comment only says it gives "the virtual route beside reference's file, set to date". That does not say which file is meant or how its days get loaded. Behaviour stays the same because the trip database still lacks virtual routes. What is missing is documentation: the planned check and load sequence should sit at the declarations, so enabling them later is mechanical.

I am moving IsVirtualRoute's explanation up into its header comment and giving the future expression: a non-null route with qdb_virtual_count(route) of at least 1. For LoadVirtualDay I am describing the path qdb_filename builds from the directory of qdb_current_filename(reference), LineCode, RouteCode and -1. That file is opened through LoadAndSort, and qdb_virtual_set_date then loads the member days of that date. Member directories resolve against the virtual file's directory, so the working directory is left alone. There is no code change, so nothing new needs a test.